Scripts in text (uncompiled) procedures run slowly in loops and after jumps. Every time control comes back to a line, the interpreter reads it from the file again, looks up its keywords again, and works out numeric conditions again, even though nothing about that line has changed. Loop-heavy scripts should run much faster, with exactly the same results and error behaviour as now.

Today `read_line` goes through `Proc::reader` for every line, and `rewind`, `goto_label` and `peek_else_block` seek the file directly. A loop body is therefore re-read, re-stripped of comments and re-tokenised on each pass. I plan to keep a per-proc cache of delivered lines, keyed by the position they were read from, and a cache of keyword lookups keyed by line offset and column. For that I add `read_source_line`, `lookup_cached`, a `line_cached_` flag and a `reader_state_` pointer. Instead of seeking, a jump only records `Proc::pos` and clears `synced`. `sync` moves the real reader to that position when a line is missing from the cache or when labels are about to be scanned. Label scanning reads the file itself, so it has to go through `scan`, which syncs first and then restores the saved mark.

I considered caching per file instead, but per-proc positions are simpler. The cache is only valid while the same position always gives the same line. Lines that involve substitution, includes, macros or conditional sections must not be cached. Multi-line `<* *>` comments also need `in_comment` handled correctly. Tests should cover loops, gotos, call/return, else-peeking, and that the output matches the current behaviour.